The RenderTargetPool functions acquire, release and abandon are named in lower case, unlike the rest of the codebase, which uses PascalCase (EntryCount, MainPass::Release, Abandon methods). Rename them to Acquire, Release and Abandon so callers read consistently. Their behaviour stays unchanged.

Today the RenderTargetPool namespace declares acquire, release and abandon in lower case. Its introspection function EntryCount is already PascalCase, and so are the member functions of the classes that call the pool. An example is MainPass::Abandon, which calls RenderTargetPool::abandon. That mismatch is what I want gone. I'll rename the three declarations in the header, including the "As release" reference in the Abandon comment. I'll also rename the definitions and the internal call from Acquire to Release. Their bodies stay as they are, still forwarding to Drop with true or false. Renaming is simpler than adding wrappers or keeping aliases, because the old names should not linger.

Every caller has to follow. That includes MainPass's PrepareScaled, ReleaseTargets and Abandon, DebrisSystem's Prepare, ReleaseTargets and Abandon, and the Pool tests. I still need to search the project for any other uses of the old names. No new test is needed, since the existing Pool tests already cover sharing one entry, and dropping an entry without releasing its GL objects. Once updated to the new names, those tests should pass unchanged.